The demo runs Demo.plevel, then Demo2.plevel, then the closing End.plevel. None of its levels uses the AI character behaviours, the trigger and condition boxes, or the physics filter, so nothing demonstrates them and no playthrough exercises them. We want a third level between the second level and the end. In it, a scripted helper fetches a crate and throws it against a barrier that lets characters through but stops crates. The helper then walks home and swaps places with the player. The player uses the crate to get over a wall too high for one jump and reaches the end. The level must pass the player rules like the others.

The demo builder writes a fixed table of levels below the media directory: Demo.plevel, Demo2.plevel and End.plevel. It checks each one with CheckPlayerRules against the project and throws on any problem. The second level's exit currently goes to DemoLevelAfter2, which equals DemoEndLevelId. The AI behaviours (AICharacter, AITrigger, AICondition) and PhysicsFilter are being registered with the behaviour factory, but no level uses them yet. I want a level built the same way as the first two: PlainLevel for the frame, AddScenery for what is drawn, and an explicit collision outline.

The layout goes from left to right. There is a high wall (DemoHighWall, top at 122) that the user's jump cannot clear alone, and a thin barrier just before it (DemoBarrier). I replace the front collision shape's points so the floor steps up over the wall and ends at x 704, past the 640 width, so the player can walk off the right edge. The barrier is an instance, not part of the outline, because it needs a PhysicsFilter whose exceptionClasses is DemoCharacterClass. Characters pass through it and crates stop against it. That only works if both the hero and the helper carry classId DemoCharacterClass. So I override the hero's class, and the project needs a "Character" class record with that id. That is a separate change, like the level list and the DemoLevelAfter2 retarget.

The helper's script lives on two layers of layout 10. Layer 102 is "InitialAI" at z 2 and layer 103 is "Back home" at z 3. The detector boxes are type 6 and have no class. On 102 they are: walk Right across 0–330, Pickup at 110–120, Wait 0.3 at 130–140, Jump at 150–170, and Drop at 340–350. An AICondition box 36 wide, just left of the barrier, reacts to class 100 (the crate). It enables layer 103 and disables 102, so the script turns home exactly when the thrown crate lands at the barrier's foot. On 103 there is a single box across the whole 0–640 width that says Left. I use small local lambdas, one for building instances and one for building detectors, and hand out behaviour and object ids from a counter starting at 1400. Fixed ids are only for what the test must find: DemoHelperId 1300 and DemoCrateId 1310.

There are edge cases. The helper starts at 80 and the crate at 140, so Pickup must fire before the helper reaches the crate, and the Jump box sits past it. Throw distance and height are set on the helper's Player properties. Whether the crate really comes to rest inside the 36-unit condition box depends on the physics, and only a playthrough can confirm it. The hero gets grabRange 10 and the helper gets 20. The user's start, DemoHero3StartX at 30, is left of the helper so that the two meet once the helper walks home.

The level table has to list Demo3.plevel before End.plevel so the rule check covers it. The header comment should say "four" levels, and the project level list needs DemoLevel3Id 502.

The playthrough test should now expect "Helper" after the second level instead of "End". It should wait for the crate to settle within 40 units left of the barrier at floor height, and check that the helper's x then decreases. Holding right, the hero and helper should swap places once. The test then has the player jump onto the crate (bottom at Floor + 32), jump past DemoHighWall.right, and reach "End", where the closing text must still be found.